The results database shows loss coefficients for each branch of divisions and confluences, but for a confluence it reports the first coefficient of each branch regardless of how the flow is actually shared. When a confluence has its coefficients tabled over the inlet share (at 0, 0.2, … 1.0), the reported value should be read from that table at the real share. With inlets carrying 1/3 and 2/3 of the flow, the results should show about 0.2667 and 1.3333 rather than 0.1 and 1.0. Without this, stored coefficients do not match the computed hydraulics, which makes the results misleading.

Today the branching fixture stores branch coefficients on the element itself, in p.el[i].hve.zeta1 and zeta2, and the results writer picks index 1 for every branch. For the confluence Z1 this gives 0.1 and 1.0 no matter the share, even though the fixture fills all six entries as a table. The coefficients actually belong to the division or confluence as a structure, not to the single-loss data of one element. So I am moving them to per-structure records: p.auf for divisions and p.zus for confluences, selected through the element's ordinal iord. Each branch holds either a constant zeta or a table zt, and the confluence's tflag of 'T' marks the table case.

In the fixture, elements 2 and 5 get ordinal 1, and 6 and 9 get ordinal 2. Both vectors are resized to 3 so index 0 stays unused, matching the 1-based style elsewhere. The division A1 keeps 0.5 and 0.9 as constant zeta values. The confluence gets tflag 'T' with the same numbers as before, now under br[1].zt and br[2].zt. The distribution flume's 0.4 moves to p.auf[2].br[1].zeta.

The expected values follow from linear interpolation between the grid points at steps of 0.2. Share 1/3 lies between 0.2 and 0.4, giving 0.2 + (1/3 − 0.2)/0.2 · 0.1 ≈ 0.2667. Share 2/3 lies between 0.6 and 0.8, giving 1.3 + (2/3 − 0.6)/0.2 · 0.1 ≈ 1.3333. The test should pin down several things. Row 0 still reads 0.5 and 0.9 with both shares at 50 %, because the division's flow is 0 and its coefficients are untabled constants. Row 1 carries the interpolated values. The distribution flume and the collection flume still report NULL, even though a zeta of 0.4 now sits in the distribution's record. That last check makes sure flume kinds never leak a coefficient.

The code that reads this data also has to change. The results writer and probably the hydraulic loss computation must look coefficients up through iord into auf and zus and interpolate when tflag is 'T', and every other reader of hve.zeta1 and zeta2 still needs a look. Nearby work touches the input echo and simplifies discharge_log to call outqqq directly. That probably depends on the same plant data, so I'll make sure it still builds against the new layout.